Downloads of some depots are much slower than the link allows. A depot of many small files is bound by round-trip latency, because each small file is one request and only a limited number of files are fetched at once. A depot of only a few large files leaves most file workers idle, because every file is held to the client's fixed number of chunk requests, four by default. I want more small files fetched side by side. I also want a depot with few files to keep more chunk requests of each file open, up to a configurable per-file ceiling, without the total number of requests growing without bound.

Today the depot download runs a fixed pool of 20 file workers. Each file goes to ContentClient::DownloadFile, which starts min(max(settings_.chunksInFlight, 1), chunkCount) workers for that file's chunks. Every file therefore gets the same chunksInFlight from the content settings, four by default, whatever the shape of the depot. That hurts in two ways. With many small files, 20 files in flight is what sets the rate on a link with latency. With two large files, at most eight chunk requests are open in total, and the other workers have nothing to do.

I see two fixes that I don't want. Raising the default chunksInFlight would also multiply the open requests for depots with many files: 32 workers each holding eight chunks is a lot of load on the server for no gain. Rebalancing files that are already running as others finish would need live coordination between the per-file thread pools, which is more machinery than this needs. Instead I'll keep a rough overall budget of about 80 chunk requests and divide it when each file starts. A file's share depends on how many files, itself included, have not yet started: mappings.size() minus its index, clamped to between 1 and the worker count. The share is the budget divided by that number, clamped to between 1 and a new maxChunksPerFile setting, which defaults to 8. I'll also raise the worker count to 32.

Some consequences follow from the arithmetic. Early in a depot of many files, 80/32 gives each file only 2 chunks. That is acceptable, because most such files are one chunk and the pool as a whole stays busy. Near the tail, or in a depot with few files, the share grows to the ceiling. The lower clamp of 1 guards against the division going to zero, and max(maxChunksPerFile, 1) protects against a setting of zero. The overall maxChunksInFlight limit is a separate setting; I should check that it still applies on top of the per-file value.

To make the share reach the client, FileDownloadControl needs a chunksInFlight field where 0 means the settings' value. DownloadFile uses the field when it is positive, and fetchFile has to take the mapping's index so that it can compute the share.

The tests need several adjustments. The fixture's chunksInFlight knob is meant to pin a file's in-flight count, so it has to set maxChunksPerFile to the same value. Otherwise the download could give a lone file more requests than the test asked for. FilesDownloadInParallel now expects more than 20 open chunks and at most 32, since each of its files is one chunk. ACutLargeFileResumesWithTheChunksItHad has a lone large file that may now have up to 8 chunks open, so the chunks lost at the cut can be as many as 8 rather than 4.

I'll add a new test with two files of 32 chunks each and a 300 ms chunk delay, so every request is open long enough to be counted. Each file's peak concurrency should be above the old 4. It cannot be tight against 8, because the fake server counts an answer as open until it has been written, and by then the client may already have sent its next request. An upper bound below 16 still catches a file that was given all 32 workers uncapped. The test also checks that the content of the second file arrives intact.